The markup tests check a text block's content height through the small layout helper, which has to take a block and a third argument only so that one test can read `contentHeight` from it. That check does not go through the path the program really uses, `layoutTextBlock` with its id cache. I want the content-height expectations to hold on that path, with the same two cases: nothing for empty text, and a dropped last line reaching 30. The helper should go back to simply laying out text at a width, so the wrapping tests read more simply.

Today a separate `ContentHeight` test lays out "" at width 100 and "|#4A|#-4B\nC" at width 1000 through `layOut` with a third argument of 3 and a `TextBlock` out-parameter. It expects no glyphs and a `contentHeight` of 0 for the empty text, and 30 for the dropped line. `MeasuringNeverWraps` also builds a throwaway `TextBlock` only to satisfy that signature. Checking `contentHeight` through the helper ties the helper to block state it should not care about. It also leaves the cached path, which fills `block.height` and presumably `contentHeight` too, without a direct test of that field.

I will move both expectations into `BlockSizeAndTheCacheById`, after the "A\nB\nC" build and before `clearTextBlockCache`. Each call goes through `layoutTextBlock(cache, block, s, 300, 10, id, text)`, and each uses an id not used just before it (16, then 18). Because of that, every call must return true, meaning a real rebuild rather than a cache hit. That way the assertions read freshly computed values, not the previous block's. A width of 300 is plenty for "A", "B" and "C", so no wrapping changes the result. The empty text must give 0, and the dropped last line must end 3 below its own line height, for 30 overall. The call that follows still expects `lastId` to return to 0 after clearing, so adding ids before it does no harm.

`MeasuringNeverWraps` then calls `layOut(text, one.width)` with no block and keeps its one-line, 20-glyph expectation. The helper's definition has to drop the extra parameters to match. I still need to look at where `layOut` is defined, whether other tests call it with a block, and what its default for the old 3 should be. The sizes these tests expect should not shift.